In repeated-record mode, the capture asks for the realtime class afresh for every record. RealtimeKit only grants a user so many requests in a while, so after a few seconds of short records it refuses and the run drops to normal priority. The run should keep realtime timing for as long as it lasts.

Today RepeatRun::Capture loops over records and calls scope::TakeRecord for each one. That function's guard switches on the supply and the realtime class, then switches both off again when the record ends. A run of short records therefore makes one realtime request per record. RealtimeKit rate-limits those requests (25 in 20 s as Debian ships it), so a few seconds in, the class is refused and timing degrades.

I want the class held once per run. I'll use a scope::RealtimeHold that lives on the capture thread's stack for the whole of Capture, and pass it to the TakeRecord overload that asks the hold instead of toggling the class. The alternative is to set realtime by hand before the loop, but that would miss the exception and early-return paths. Having the destructor give the class back covers stop, fault and normal end alike, on the same thread, which matters because on Windows the priority belongs to the thread. The catch comment needs updating too: the schedule's guard now restores only the supply, and the priority comes back when Capture returns. PutLinesAtRest still runs there.

A test should pin down that streamed records never ask for the class, and that the first line record asks for it exactly once. It should also check that the class is given back only when the hold ends.